Passkey sign-in with the maker's account cannot yet reach a real security key. The build's only authenticator reports that passkeys are unavailable, and the authenticator interface receives only the relying party, challenge and origin. A real FIDO2 key also needs the server's list of allowed credentials and whether the person must be verified. It should be possible to plug in an authenticator that talks to a hardware key. That authenticator should be able to report failures the person can act on, such as a wrong PIN, with its own sentence instead of the generic "did not sign in" text. The existing tests should keep working.

Today `PasskeyAuthenticator::getAssertion` takes three strings, rpId, the raw challenge and the origin, plus a stop token. `keyringToken` fetches the options, decodes the challenge and calls the authenticator. It maps `PasskeyCancelled` to `SignInCancelled`. Every other exception is logged as "passkey: " plus its description and becomes the generic `didNotSignIn` sentence. `standardAuthenticator()` returns one that is never available. That is fine while nothing talks to hardware. A real key, though, needs the allow list and the user-verification requirement from the server's options, and the current signature has no room for them.

Adding two more positional parameters would make the signature worse every time WebAuthn grows a field. Instead I will bundle the inputs into one request struct: rpId, challenge, origin, a vector of raw credential ids, and a `userVerificationRequired` flag. The stub authenticator and the software authenticator in tests both switch to it. The software one records the last request so tests can see what was asked. The header comment and the comment on `standardAuthenticator()` need to say the app supplies the security-key layer, and that this stub is only for builds without it.

Reading the options needs care. An "allowCredentials" that is present but unreadable must fail the start with `couldNotStart`, not be treated as empty, because an empty list means any passkey of the relying party may answer. Each entry must be an object. Entries with a "type" other than "public-key" are skipped. The "id" must decode from base64url to a non-empty value or the start fails. If the list had entries but none survived, that also fails, since otherwise a narrow list would widen to "any". A null or absent list means no restriction. "userVerification" equal to "required" sets the flag; any other value leaves it false.

For errors, a hardware layer will meet conditions the person can fix: a wrong PIN, no key plugged in, no matching credential. I will add an exception type derived from `std::runtime_error` that carries a sentence to show, while what() still goes to the log. `keyringToken` catches it before the general `std::exception` handler. It logs the description the same way and throws `HalvornSignInError` with that sentence. The header doc for `keyringToken` should mention this and the options that narrow the request. The stop-token contract should also say that a stop request ends a wait at the authenticator as a cancel.

Tests should pin several things. The request passed on carries the decoded challenge, the rpId, and the account origin's text. The allow list decodes to raw ids, entries of other types are skipped, and a malformed or all-skipped non-empty list gives `couldNotStart`. "required" sets the flag and its absence leaves it clear. A `PasskeyFailure` surfaces its sentence and logs its description. Cancel still becomes `SignInCancelled`. Letting the software authenticator take a PEM key helps end-to-end tests share one key with the fake server.